The system tests keep their own helper that sets an environment variable for one test and restores it afterwards. Other tests need the same behaviour, and this copy silently fails to save values too long for its fixed buffer. One shared, dependable version is wanted.

In the systemtest namespace, CEnvironment reads the old value into a fixed 32768-byte stack buffer. If GetEnvironmentVariableA reports a length that does not fit, m_had stays false. The destructor then removes the variable instead of restoring it, so a test can leave the environment changed. The shared pirt_test test framework now declares its own CEnvironment. That version asks for the needed size first, reads into a buffer one byte larger than that, and cannot be copied. Keeping a second private copy here would drift apart from it, so I am replacing the local class with a using-declaration for pirt_test::CEnvironment. Code in systemtest keeps its name and does not have to change.

I still need to check that this file includes the header declaring pirt_test::CEnvironment, and that no test here copies a CEnvironment. Either would break the build. A useful test sets a variable with a long value, overrides it inside a scope, and checks that the original comes back afterwards. A second test checks that a variable which was unset before the scope is removed again at its end.